Several go-session tests read a think's output with the helper that stops once the engine has answered isready, and then expect that output to end in a bestmove. An isready is answered at once while a search is still running, for example after a ponderhit. So these tests can stop reading before the bestmove and fail now and then. Searches that end on their own, such as timed thinks, book moves and ponderhits, should be read until their bestmove. The tests should also check that no second bestmove follows.

The session tests have three ways to read output. `settled` sends the commands and, I take it, reads until the engine answers isready. `search` reads until the bestmove. A test that says "this think ends in a bestmove" but reads with `settled` only passes if the bestmove comes before readyok. For a think that ends on its own, that order is not promised. The comment I am adding says it directly: after a ponderhit the search goes on, and isready is answered at once. It is probably also true for timed thinks and book answers now that the end of a think has more to do. The output side now prints any unfinished MultiPV set through `printPendingLines` before the bestmove, so there is a longer gap in which readyok can come first.

So I switch to `search` wherever the command itself leads to a bestmove. That covers the loop over unsupported and incomplete `go` keywords, `go ponder … ponderhit`, the timed book `go`, and the `ponderhit` that releases a held book move. Cases where the test sends `stop` stay with `settled`. The stop ends the think before isready is handled, so readyok after the bestmove is still a fair wait. The cases that expect no bestmove at all must keep reading up to readyok, because that is how they prove nothing came out.

Reading until the bestmove loses one check: that exactly one bestmove is sent. After the ponderhit case I follow up with `settled({})` and expect no further bestmove lines. That pins down that the think ended once and nothing trails it. The book test already uses `settled({})` and expects empty output for the held move, which does the same job while pondering.